After a submission, the read-back that looks for the new work on the platform's works page can settle on the wrong one. It may pick a work that another publication's receipt already holds, or an older work that happens to share the title. The receipt then points at someone else's work, and two publications can end up reporting the same id.

Each publication's read-back should know, from the moment it starts, which work ids other publications already hold. If that list cannot be read, the publication should fail before any browser work, never after submitting.

Today `platform_publish_body(location, call, entries, mark)` checks the account id. It refuses anything that is not a plain folder name before any browser work. It then routes by the `dy-` or `xhs-` prefix to the matching entry and hands that flow the call and the submit mark. Flow errors get wrapped with the platform name, and the publisher records whether they came after submitting. Nothing in that path tells the flow what other publications have already claimed. When the read-back scans the works list for the title, any card with that title looks like a match. That includes a work another publication already recorded, and a much older post.

The fix has two halves. In the flows, `dy_publish`, `xhs_publish` and `xhs_read_back` each take a set of claimed ids. They skip cards whose id is in that set. The Douyin side also skips cards listed well before the click, which is why its fake now stamps cards with the current Beijing minute. In the publisher, the set has to come from somewhere. I want `platform_publish_body` and the `PlatformPublisher` constructor to take a `ClaimedWorkIds`: a callable returning `std::expected<std::set<std::string>, std::string>`. I prefer this over handing the publisher the store itself. The publisher stays free of storage, so the tests can pass a lambda. `open_flow` can then build the real one from `store.list_claimed_work_ids("")`. A publication is approved while it has no receipt, so every id a receipt holds belongs to someone else.

I also prefer calling it per publication over reading the set once when the tool is built. Receipts appear as publications finish, and a snapshot from startup would go stale. The read happens as the publication starts, and only once the account routes to a platform. An account like `wx-1` publishes nowhere and should cause no read. A malformed account id is refused before browser work as now. It probably should not trigger a read either, so the read comes after that check.

If the read fails, the error takes the same path as a flow error: it carries the platform prefix and has `after_submit` false. With the storage text included, the test expects it to read "invalid request: 抖音执行器失败：业务存储失败：database is locked". The flow must not be entered at all in that case, so the page never opens. A flow that is half-started and cannot tell what is claimed would risk exactly the misattribution this is meant to stop.

Other places need to follow. Every existing call in the publisher tests gains a `no_claims` argument that returns an empty set. The `ContentPublishTool` in the mark test is built with `PlatformPublisher(routed.entries(), no_claims)`. The fake platform entries need to record the claimed set each call received, through something like `claimed()`. Both platforms' flow tests pass `{}` where they do not care. `open_flow` wraps the storage error text with "业务存储失败：".

The new test should pin down several things. Publishing to `dy-1` and then `xhs-main` with a counting claims lambda gives each platform exactly one call, each seeing {"7100000", "7200000"}. A `wx-1` call adds no read, so the count stays at 2. A failing lambda gives the exact error text above, `after_submit` false, and Douyin's call count unchanged at 1.